When a user puts a vertex on a body's edge, from the edge's "Insert Vertex" pop-up or by clicking beside the edge while a lock mode waits, the vertex lands where the pointer was. That spot is only within pick reach of the edge, not on it. The body's shape changes slightly. If another body is close by, the new edges can cross it, so the insertion is refused with "Inserting vertex creates illegal body". Inserting a vertex should put it on the picked edge, at the point nearest the pointer, so the body keeps its shape and area and nearby bodies never block it.

At present, both insertion paths use the pointer's position, converted to model coordinates, as the new vertex. The pick that chose the edge (HitEdgeBody, HitEdgeVertex) accepts a pointer some distance off the edge, for example 0.02 inch to the right of body 1's right edge. The inserted vertex therefore sits that far off the line and bends the edge. The legality check then sees the bent edges. When a second body is near, as in writeBodyBesideAnEdge, it rejects the edit, restores the model and shows the message box. The existing test pins exactly that refusal. That is the behaviour I want gone.

The fix is to project the pointer onto the picked edge segment and insert the projected point. I prefer this to loosening the legality check: the check is right to refuse a crossing, and the real fault is that a crossing is created at all. It also needs to happen for both the menu path and the click-while-lock-mode-waits path, so it probably belongs in whatever shared routine inserts a vertex at a point on a hit edge. It should not be duplicated in each caller.

Edge cases need care. The projection must be clamped to the segment, so that a pointer beyond an end does not extend the edge. On a vertical edge the X must come out as the edge's X exactly, not merely close to it. I need to decide whether to project in page space or in model space. Under vertical exaggeration the two differ for sloped edges. Projecting in the same space the pick measures in seems right, as long as the result lands exactly on the model segment. Layer left-extension insertion has to keep working through the same path.

For the tests, I will rewrite the pop-up test beside body 2 so that it expects no message box and IV2(1) at 5. It should expect XVRT(4) equal to 1600, ZVRT(4) near -500, AREAS(1) unchanged, a valid model, and a changed profile, then exit without saving. The exaggeration test should now expect XVRT(2) to equal 1000 exactly. I will also add a test where a small hanging wedge would be crossed by an off-edge vertex, run over both insertion paths.